When the plot window opens, it shows the configured telemetry file as its history. It does this even when the recorder has been writing this unit's records to a separate per-model file, because the configured file holds another model's column layout. The plot should open the file that actually holds this unit's records.

Today RunPlot takes the path from TelemetryFilePath and, when its status is kReady, hands that path to CPlotDlg unchanged. The recorder's WriteOne does something different. If the file at that path already has a header line that differs from the one for the record's model, it writes to a model-coded variant from WithModelCode instead. So after a unit of a different model is connected, the plot opens the old file in the wrong layout and misses the new records. I'll move the diversion rule into one shared function, TelemetryFileForModel, which both the recorder and the dialog call. The alternative is copying the HasOtherHeader/WithModelCode check into the dialog, and that copy could drift from the recorder.

If InstrumentModel is still kModelBeforeIdentification, there is no model header to compare against, so I keep the plain path. A test should cover a file with another model's header, which must map to the model-coded path. It should also cover a matching or missing file, which must map to the unchanged path.